Stored ingest is still slower than it should be, and part of what each stored message costs buys nothing. The subject column carries an index that no query uses, because search matches substrings anywhere. The full-text search table keeps per-row size data that nothing ranks with. Each batch's per-message savepoints spill their undo pages to a temporary file that is created, written and removed every time. I want ingest to stop paying for all three, on new databases and on existing ones brought up to the current schema, with search and listing behaving exactly as before.

The base schema creates idx_email_received and idx_email_subject on email. Version 1 already adds idx_email_inbox_received and drops idx_email_inbox as a redundant prefix. Search goes through the email_search fts5 trigram table, and the stored text is then checked with LIKE '%...%'. A B-tree on subject cannot help a pattern with a leading wildcard, so idx_email_subject is probably never read. Every insert still has to update it. Removing it costs nothing in query plans. I should still check the rest of the project for any ORDER BY subject or equality lookup on subject that might use it.

I'm leaving the base schema's other statements alone and dropping this index in two places. The base schema stops creating it, and version 1 gets DROP INDEX IF EXISTS idx_email_subject right beside the existing drop of idx_email_inbox. Existing files lose the index when they migrate, and a fresh database stays correct even if the base schema creates it once before version 1 runs. IF EXISTS covers both paths. The comment above schema_v1_sql should say why the index goes, the same way it already explains idx_email_inbox.

For email_search, detail = 'none' already drops trigram positions. fts5 also keeps a size record for each row by default, which exists to support bm25 ranking. Nothing here ranks results; LIKE decides which rows match. Setting columnsize = 0 skips writing that record on every insert, update and delete trigger. The side effect is that any use of bm25, rank or xColumnSize against email_search would break or lose its meaning. I need to grep for those before relying on this. The 'rebuild' insert and the external-content triggers need no change.

I'm changing version 1 in place instead of adding a version 2 because version 1 has probably not shipped yet. That needs confirming: a file that already ran v1 would keep the old fts table and idx_email_subject. If v1 has shipped, the change belongs in a new migration.

The savepoint wrapped around each stored message writes undo data to a statement journal. With the default temp_store, that journal can be a real temporary file. Adding PRAGMA temp_store=MEMORY to open_pragmas_sql keeps it in RAM. Each message's undo is small, so memory stays bounded. Any temp B-trees from large sorts also move into memory, which should be fine given how the queries look. The comment above open_pragmas_sql should say this.

Tests should pin down a few things. After migration, idx_email_subject is gone from sqlite_master and idx_email_inbox_received is there. A substring search in subject, sender and body still finds the same rows, including rows whose trigrams are present but not adjacent, which LIKE should still reject. PRAGMA temp_store on a freshly opened connection returns memory. Running the existing ingest bench would show whether throughput actually improves.